The test sources are formatted in mixed styles. Some use two-space indents, `}  // namespace`, and braces on the same line. Others use `const char *` pointer spacing. Contributors cannot tell which style to follow, and reviews fill up with whitespace noise. The test files should all share one consistent layout.

In this file, the LineCase struct and the body of TEST_P use two-space indentation. The function's opening brace sits on the same line as TEST_P. The empty test class body is written `{}`, and the lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the open parenthesis. The closing comment carries two spaces before `//`. Other test files in the project use four-space indents, a brace on its own line after a function or test header, and `const char *` pointer spacing. The project is therefore split between two conventions.

I am reformatting to the four-space style by layout alone, across the related test files. Converting the other files toward this file's style would touch fewer of them. Nothing changes in meaning: the kCases table, FormatVersionLine expectations and test names stay the same. The only check needed is that the suite still builds and every parameterized case keeps its name.